A button that gets hidden while the pointer rests on it, because it or an enclosing panel is hidden, still takes the next click and stays in its rollover state. Examples are a banner closing or a tray paging. The hidden button should get nothing. Its hover should end, and the click should go to whatever now lies under the pointer.

RoutePointer walks mHoverList before any hit test, and ScreenRectContains only checks geometry. So a window hidden after it joined the list still contains the point, and it keeps receiving mouse events. IsHoverWindowAt has the same gap: a hidden hover window still counts as covering a point. The fix is to check IsEffectivelyShown, since hiding the panel leaves the button's own flag set and only the ancestor chain reveals that it is hidden. IsEffectivelyShown is protected on TWindow, so it has to become public for the manager to call it. An alternative is to prune the hover list whenever something is hidden. Checking visibility where the list is consulted is simpler and also covers ancestors.

In the walk, a hidden entry gets OnMouseLeave and RemoveHoverWindow, and then it returns without delivering the event. That way `delivered` stays false and the event falls through to the normal hit test. IsHoverWindowAt simply skips hidden entries. The test should hide the button, and separately its panel, while it is hovered. It should then check that the down and up go to a window beneath, that the button leaves the hover list, and that its state returns to kNormal.